In the step 5 panel (materials and the "Kijuttatás" schedule) the grid columns have fixed widths. Depending on the panel's size and the texts, the last column's header or values can end up cut off or out of view, or space goes unused while the names are truncated. Tab also moves between controls in the order they were created, not in reading order. Every column of both grids should stay visible, with the name column taking the spare width. Tab should move through the inputs on the left, then the schedule on the right, and finish on "Kész".

Today the cover grid (Anyag, Mennyiség) gets a default section size of 110 and stretches its last section. The schedule grid hard-codes 85 and 200 for Dátum and Megnevezés and stretches Mennyiség. So the column that grows is the amount column, which needs the least room. Megnevezés is stuck at 200 whatever the panel width is. If the panel is narrower than the fixed sections add up to, the last column slides out of view behind a horizontal scroll bar. The schedule grid does have a minimum width of 360, but that does not prevent this.

I want the short columns (date, amount) sized to their contents and header titles, and the name column to absorb what is left. I will put this in a small helper in the anonymous namespace, `fitColumns(grid, stretched)`. It turns off stretch-last-section, because that would fight with an explicit Stretch mode on an earlier column. It sets ResizeToContents on every column except the named one, which gets Stretch. It also sets a minimum section size of 40, so a nearly empty column does not collapse to nothing. For the cover grid the stretched column is 0, and for the schedule grid it is 1. The helper reads `grid->model()->columnCount()`, so it has to be called after the model has its columns. For the cover grid that holds, because the QTableWidget is built with two columns. For the schedule grid I still need to check that its model and headings are in place before the call, otherwise the loop sets nothing.

I could have kept the fixed widths and just moved the stretch flag. But fixed numbers were the cause in the first place: they know nothing about font size or text length. One edge case remains: when the panel is very narrow, the stretched column shrinks first, and long names will be elided. That is acceptable because the other columns stay readable.

I will also turn the left and right halves into real QWidget containers with zero margins instead of bare layouts, and add them to the horizontal layout as widgets. Each column then has its own size hint, and the inputs column keeps its natural width while the schedule column takes stretch 1. It probably also makes the halves easier to treat as units later. The labels created with `this` as parent get reparented into these containers by the layouts, which is harmless.

For tab order, the controls are created in the order the code needs them, not the order a user reads them. I will call the shared `Controls::setTabOrder` with the reading order: material combo, add-material button, date, amount, add button, cover grid, schedule grid, delete, totals, remainder, and finally done. That helper chains `QWidget::setTabOrder` pairwise. The other step panels get the same call, so the whole wizard behaves consistently. Because the order is explicit, putting the controls into new container widgets does not scramble Tab.

A test should check the resize modes: column 0 of coverGrid and column 1 of scheduleGrid are Stretch, the rest are ResizeToContents, and stretchLastSection is false. It should also check that at the panel's usual size neither grid shows a horizontal scroll bar. For tab order, it can walk `nextInFocusChain` from the material combo and assert the sequence of object names ending at the done button.